Searching clipboard history through the full-text index does not serve multi-word keywords well. Each item's text and application name are indexed as two separate raw trigram columns, every run of three characters counted alike, and there is no cheap way to tell how many items a keyword will hit before deciding how to page through results. I want the index reshaped around words, so that text and name are searched together and phrases with spaces are matched precisely where possible. Results must stay exactly what a plain scan returns, and existing stores must rebuild their index automatically.

Today the index is an FTS5 table with two columns, t and a, using the built-in trigram tokenizer in case-sensitive mode over text folded by tavi_fold(..., 3). A query is a column filter plus one quoted phrase of the folded keyword, cut to kLongestPhrase characters. When it is cut, the matches are checked again by the scan. canAnswer accepts any non-empty subset of text and appName whose folded keyword has no NUL and at least kShortestKeyword characters. Every trigram counts, including those that straddle spaces, and nothing tells the caller how big the match set is.

I plan to replace this with one contentless column fed by a new SQL function, tavi_search_text. It folds text and appName the way CONTAINS[cd] does and joins them with a newline. The table is tokenized by a word-aware tokenizer registered as tavi_words, which emits each word's trigrams plus markers for the spaces between words. Because the layout changes, foldVersion moves from "1/..." to "2/...", and existing indexes get rebuilt. Triggers and buildStep have to write the same single column. Folding moves into StoreValues::foldUtf8, so the row function and the old tavi_fold share the ASCII shortcut without a round trip through QString. If FTS5 cannot be registered, I log that searches fall back to scanning instead of failing.

Answering a keyword becomes an IndexQuery: the quoted phrase, plus a flag saying whether index matches are exact or only candidates. A keyword is exact only when every word is at least kShortestKeyword long, there is no separator at either end, it fits in kLongestPhrase, and every run of separators fits in kLongestSpace when measured in UTF-8 bytes, so its marker names it precisely. Otherwise the matches go through the scan, as truncated keywords did before. If no word holds a trigram ("a b", "ab cd ef"), there is no query at all and canAnswer refuses, which leaves the scan to do the work. NUL in the folded keyword still refuses. Because the column holds both fields, canAnswer must now require exactly text and appName. A one-key search can no longer be answered here, so appendCondition and count ignore the keys. One thing still needs a look: the newline between text and name must not let an exact phrase match across the boundary where a per-field scan would not.

I am also adding candidates(keyword, cap). It counts index matches limited to cap + 1, plus every long item, so a caller can cheaply learn whether a keyword is rare or common. The tuning that decides between fetching and sorting all matches and walking the list in order probably moves to this count rather than a time budget, so the tests' tuning setup changes with it. The long-item subselect is shared as kLongItems between the union in matchingSelect and the count.

Other connections that touch the tables must register the functions and the tokenizer first, since the triggers and the virtual table depend on them. The benchmark opens its own database, so it needs a helper that calls registerFunctions before dropping triggers or the index.

The randomized test should keep comparing index answers with the scan on both roads, sorted and walked. It should gain pieces and keywords that stress the new rules: tab, no-break space, ideographic space, double spaces, a leading or trailing space, "café report", "ab cd ef" and "a b". That should show that exact matching never gains or loses an item and that the candidate path still narrows correctly.